The IO component has no GIF members of its own. Loading or saving GIF through it, and dispatch by format id for GIF, does not go through the shared load/save rule that TGA, BMP, PNG and JPEG use. I want `LoadFromFileGIF`, `LoadFromStreamGIF`, `SaveToFileGIF` and `SaveToStreamGIF`.

A non-preview load should compose an animation's frames up to `GIF_ImageIndex` onto the logical screen and return the file's frame count. After a load, the component's background should become the transparent colour if the file sets one, otherwise the file's background. A GIF load should not push any resolution onto an attached view.

Today every format member is routed through `LoadMember` and `SaveMember`, driven by a row in `kRows`. Only TGA, BMP, PNG and JPEG have rows. `LoadMember` returns nothing, and when a format has no row or no reader it just calls `Refuse()`. Inside `Finished` the load sets `FileName` and `FileType`. It applies DPI to the view for file loads, or for stream loads where `StreamDpiView` is set. It takes a background only through the PNG-specific `TakeBackground` flag, which reads `PNG_Background`. In the built-in members table, fiGIF has null loader and saver pointers.

GIF differs from the existing rows in three ways. Its loaders have to report how many frames the file holds. The background it hands the component depends on whether a transparent colour is flagged. It must never apply DPI to the view, even for file loads, which the current condition always allows. I could write standalone GIF members that bypass the family rule. That would duplicate the target check, abort handling, `AutoAdjustDPI`, filename bookkeeping and `UpdateAttached`. Instead I extend `TFormatRow` with three trailing fields that have defaults, so the existing aggregate rows stay valid and their behaviour is left untouched:
- `ReturnsCount` makes the load return the frame count.
- `NoDpiView` vetoes the DPI step.
- `BackgroundOf` is a function pointer that computes the background colour.

Making `BackgroundOf` a function pointer rather than another boolean keeps the GIF-specific choice between `GIF_TranspColor` and `GIF_Background` out of the generic code.

`LoadMember` then has to return `int32_t`. The refusal path returns 0, and after `Finished` it returns `params_->ImageCount()` when the row asks for it, otherwise 0. Existing void callers just ignore the value. One edge I should check is what `ImageCount` holds if the load aborts inside `Finished`. It probably keeps whatever the params last had, so a test should look at the count after a failed load.

For reading, `ReadGIF` splits on `preview`. The full load goes to `ReadComposedGIF`, which lives in its own source file and does the frame composition. The preview reads a single frame with `ReadGIFStream` and fills the mask, as the other readers do. `WriteGIF` forwards to `WriteGIFStream` and ignores the mask argument. The GIF row leaves `StreamMagic` and `BeforeSave` null.

Outside this file, the header has to declare the four public members and change `LoadMember`'s signature. It also needs to declare `ReadComposedGIF`, and that function must exist. The built-in members table holds `void` member pointers, so an int-returning loader does not fit it. A small `LoadGIFFile` wrapper that discards the count lets fiGIF take a loader and `SaveToFileGIF` in that table.

A test should pin down several things:
- A multi-frame GIF loads with its frame count returned.
- A single-frame GIF loads as it is.
- A transparent GIF leaves the component background at the transparent colour, and a non-transparent one at the file's background.
- An attached view's resolution is unchanged after both file and stream GIF loads.
- `FileName` is set for file loads and empty for stream loads.
- The other formats still return 0 and behave as before.
- Loading through `LoadFromFileFormat` with fiGIF reaches the GIF loader.
- A GIF that is saved and then reloaded round-trips.